When the app starts, nothing triggers the update check, so users are not told about a new version unless they go and check by hand. Start-up should ask once for an update check. It should not be forced, so the check's own rules still apply.

Today HostsLogic::onInit gives every stored address a ping entry, follows the search box, and schedules pings for the first hosts a little later, staggered by single-shot timers. It says nothing to whatever runs update checks. The class already talks to outside services through signals: the cloud sync listens on syncRequested. So the clean fit is a matching signal, updateCheckRequested, emitted once at the end of onInit, with the update-check code connecting to it. The logic class then stays unaware of how updates are fetched. A direct call would couple it to that code, and a timer would only add delay for no reason.

The request is not forced, so any throttling or user settings in the checker probably still decide whether a check really happens. That needs a look where the listener is wired up, which is also where the connection has to be added. The emit sits after the lambda that will set up the ping timers, so it does not wait for them. The header comment on onInit should mention the new duty. A test should assert that calling onInit emits updateCheckRequested exactly once, and that nothing else emits it.